In MensagemFromMotivoOperacao, the lookup query is put together inline inside the SelectSQL argument list, which makes the statement hard to read and review at the call site. Maintainers want the query text built as its own step before the call, with the same query text, parameter and results.

Today MensagemFromMotivoOperacao gets the source name from FonteDadosMotivo and returns the template unchanged when that name is empty. Otherwise it builds "SELECT * FROM " plus the source plus " WHERE ID_OPERACAO = :ID_OPERACAO" as a temporary inside the SelectSQL call and binds FIdOperacao. The existing comment notes that the source is always one of the fixed names, so this is about readability, not behaviour. I will build the text into a local std::string with append, then pass it to SelectSQL. That keeps the statement visible on its own line and easy to log or inspect. The empty-source early return, the IsEmpty check and the call to MensagemComDados stay as they are.

The query text must come out byte-for-byte the same, including the spaces around the table name. A test should check, for a motive that has a source, the exact SQL and the single :ID_OPERACAO parameter. It should also check that a motive with no source, or with no matching rows, returns the template unchanged. A related header now includes <vector> directly, probably because the parameter list relies on it. Other includes still need a look.